The sink test harness cannot set how a workbook is presented, and it gives no means to check what the written file looks like: header style, frozen header, autofilter, column widths, typed cells. Tests need to drive these switches and check the result as real spreadsheet readers see it.

Today TSinkRun holds the sheet name, record limit, save type, columns, optional field types and rows. RunSink copies these onto a new TDirectExcelWriter and writes the rows, so every sink test runs with the writer's default presentation. Helpers such as NumberedRows and FileHead only cover rows and raw bytes. I add a TWorkbookPresentation member to TSinkRun, defaulted with "= {}" like the other fields, and RunSink passes it to the writer through SetPresentation. Callers that set nothing keep the default struct, so existing tests probably behave as before, though I still need to check that the default matches what the writer did until now.

To check the output, I declare InspectPresentation(file), which returns a QJsonObject. It runs support/inspect_presentation.py through python3 and parses that script's JSON. I chose this over parsing the sheet XML in C++ because I want the sheets read the way a real reader reads them. The header has to include sink/workbook_presentation.h. Tests should cover each switch both on and off, and in particular the defined name for the autofilter, whose text the writer now puts inline.